The large benchmark set is generated with no day totals (MOVETOTAL) for its bill lines. The report pages and footers can now read those totals, but when they run against this set they find nothing to read, or the totals get built line by line as millions of bills are inserted. I want the generated set to come with complete day totals, filled efficiently after the bills are in. Copies of the set already cached without totals must not be reused.

Today generateLargeSet makes the bulk indexes inactive, runs LargeGenerator over the bills, then reactivates and rebuilds the indexes and sets their statistics. It does nothing with the day totals. The benchmark is going to time pages that read MOVETOTAL, so the set has to carry those totals, and they have to be correct for every bill line. If the totals triggers stay active while millions of lines are inserted, each line updates a total row on its own. That probably slows generation badly and undoes the point of turning the indexes off.

I'll handle the triggers the same way as the indexes. Just before the generator runs, totals::setTriggersActive(conn, false) turns them off. After the indexes are rebuilt and their statistics set, I turn the triggers back on and call totals::rebuild once over all the bills. That step gets its own timer and a note giving the MOVETOTAL row count, so the cost shows up next to the other steps. The triggers have to be active again before the set is saved, or later edits to the set would leave the totals stale. Because both calls sit inside the existing try block, a db::DbError raised by them reaches the caller as an error like any other.

The cached file's contents now differ, so kGeneratorVersion goes from 1 to 2. Without that, an old cache without totals would be picked up. The check that matters is that totals from the rebuild match totals built by the triggers. The existing comparison tests between footers from the totals and footers from the lines probably cover that well enough, but rebuild's behaviour on an empty table is worth a look.